In the send-for-repair bill, the ReturnStates cell takes any text. Someone can type a value that is neither of the two return states, and that value is saved. The grid should let such a cell take only an item from its pick list, with no free typing.

Right now DBGrid::setPickList only stores the items in pickLists_ under the lowercased field name. The delegate builds a QComboBox for any field in that hash and always calls setEditable(true), so every pick list also accepts free text. That is fine for hint lists, but ReturnStates has exactly two meaningful values, kNotBack and kBack. I want a per-field option instead of changing the default, because other callers probably rely on being able to type past their lists. So setPickList gets a defaulted listOnly argument, and a QSet listOnly_ stored beside pickLists_ records which fields are restricted. The delegate then makes the combo editable only when the field is not in that set. A repeat call with listOnly false has to remove the field from the set, so the last call always wins.

TFMaintain_return passes true for ReturnStates. A test should open the editor on that cell and check that the combo is not editable. It should then set text that is not in the list, move off the cell, and check that the stored value stays kNotBack. I'm also tidying the MaintainID handling: the trimmed ticket is written back to the line, and checkLine skips the ticket lookup when the ticket is unchanged from the saved value. That lets a line whose ticket has since been deleted still be marked back.